Copies to an S3 bucket mount can be cut off. A kill may leave a short object at a segment's name, or only the copy's temporary object while a copy is still running. Nothing yet checks what a download from such an S3 entry does in these cases. A download must never hand a peer a partial segment as if it were whole, and must never report that segment or the task as finished. A whole segment next to it should still be served normally. This should hold for both backends and for both segment and whole-file storage modes.

The S3 entry copies finished data from its cache folder into the bucket mount. The copy now goes through a temporary object next to the final name and is fsynced before it replaces that name. That covers the writing side. The reading side is what peers actually see: a download task opened on an S3 entry reads segments straight off the mount. Two cut-off states matter there. One is an object at the segment's name that is shorter than the stored size, as an older kill or a copy that truncated in place would leave it. The other is only the copy's temporary object, with nothing at the real name yet. Neither may be served, and neither may show up in the task states as finished.

The rule I want to pin is simple: a segment is served only when the bucket holds it at exactly its stored size. In segment mode that is the segment's own object length. In whole-file mode it means the file on the mount must reach the end of that segment's range. With a 500000-byte file in two segments of 300000, segment 1 covers offsets 0 to 300000 and segment 2 covers 300000 to 500000. A 400000-byte file therefore holds segment 1 whole and segment 2 short. I still need to look at the download path to confirm it compares against the stored size rather than just opening whatever is there. Whatever it does now, the test should fail if that check goes missing.

I'll write one parameterized suite over the two backends, 0 and 1, named vanq and ws, with a small table of cases:
- segment mode, segment 1 cut to 100000 bytes while segment 2 is whole;
- segment mode, segment 2 present only as its temporary object holding 50000 bytes while segment 1 is whole;
- whole-file mode, with the file cut inside segment 2.

Each round clears the package folder under the mount and writes the objects relative to it. It builds a FileInfo whose Storage points at the file's folder under the package folder in segment mode, or at dir/data.bin in whole-file mode. It then creates the download task with its own task id and its own local folder, so the rounds cannot see each other's results. A std::map holds the objects per case, so the file needs that include.

For the refused segment, the error differs by backend: DOLV_ERR_NOT_FOUND on ws and DOLV_ERR_REMOTE_NOT_FOUND on vanq. Both mean "no complete file". The local copy must be absent or empty. The served segment must come back with rc 0, and its bytes must equal the pattern slice at its offset: 300000 bytes for segment 1, 200000 for segment 2. Its state must eventually become kFinished for this task id. I poll for that rather than sleep, since states arrive asynchronously.

After the served segment finishes, I stop the task and wait for the manager, so every state it will emit is in. Then I scan the states for this task id. The refused segment must never be kFinished, and the task-level state (empty SegmentId) must not be kFinished either. A task with one refused segment is not done. Checking only after the stop matters: a finished report that arrives late is exactly the bug this test guards against.

One edge is the temporary-object case. The temporary object sits in the same folder under a different name. The download must not mistake it for the segment, and its presence must not break serving the neighbour. Another edge is a stale but full-size object left at the name while a copy replaces it. The writing-side tests cover that case; by size alone the download cannot and need not tell the two apart.